A MySQL select run through the script statements pulls its whole result set into memory before the first row becomes a variable. A select that matches millions of rows can use up the process's memory, even though only as many rows as the variable store holds are ever kept. The same applies when only the first row is wanted. Rows should instead be read from the server as they are used, and the rest given up. A result that keeps arriving should stop at the step time-out. A result whose fetch breaks off partway should be reported as an error, not passed off as a complete answer.

Today TarvMySqlExecSql and TarvMySqlSelectOne both call session.StoreResult(), which wraps mysql_store_result. The client library reads every row of the answer into memory before mysql_fetch_row hands back the first one. The loop in TarvMySqlExecSql already stops once vars.EndRow() reports the store full. TarvMySqlSelectOne keeps only the first row and just counts the others. So in both cases nearly all of a huge result is buffered for nothing. That memory use is what needs to go.

The session should read rows as they are fetched, which means mysql_use_result. I'll swap StoreResult for a UseResult on MySqlSession. Streaming brings two problems. First, freeing a use-result that still has unread rows makes the library drain them all from the server, so breaking out early saves memory but not time. I'll add session.Abandon(), which shuts down the socket so later reads end at once and the library drops the result as a lost connection. Second, mysql_fetch_row returning null no longer proves the result is complete. It can also mean the connection dropped or the read timed out partway through. I must check mysql_errno afterwards and report that case. To report it the same way Query does, I'll factor the errno, message and Fail call into a shared Failed(call, how), and Query will use it too.

A trickle of rows is another risk. Each row can arrive inside the read time-out while the whole statement goes on for a very long time. I'll take a deadline at the start of each statement: now plus the step time-out, with at least one second, so a time-out of 0 doesn't cut every select at once. In TarvMySqlExecSql, after each kept row, a passed deadline logs a -403 run error naming how many rows were kept, then stops. In TarvMySqlSelectOne the extra rows are only counted while the deadline holds. Past it, the loop stops, abandons the connection and reports -403 with the count so far. The first row, already stored, still stands.

The edge cases depend on a `cut` flag. When the loop breaks on purpose (store full or deadline), the socket shutdown itself leaves an errno behind, or soon will. So the errno check must apply only when the loop ended naturally. In TarvMySqlExecSql a fetch failure now returns Failed's -403 after SetRowsVar, so mysql.rows still shows the rows taken. Before, the function always returned 0 there. In TarvMySqlSelectOne a broken fetch calls ResetRow() before returning, since a first row from a truncated result shouldn't be trusted as the answer. The statements that return no result set, and the zero-field path, behave as before.

Abandon has to run before the session's destructor frees the result, which holds here because the session outlives the loop. Statements using UseResult must not send another query on the same connection before the rows are consumed. Each statement here opens its own session, but any other caller of StoreResult still needs a look.

Tests should pin down two things. A select of millions of rows has to end at the full store with a single error, inside an address-space limit that storing them all would break. Sanitizer builds skip it, because their shadow memory can't live under such a limit. I also want the server's net_buffer_length lowered for the test and restored afterwards. Then rows go out one by one, which exercises the deadline path and shows that abandoning the connection returns quickly instead of draining the remaining rows.